Freeze does not really freeze anything. Its hold time is the spell's Duration divided by the target's magic resistance, and with the forged Duration of 200 that probably comes to only a few frames on most creatures, too short for a player to notice. Freeze should hold every creature type it can affect for a visible time. The most resistant, even with a King's bonus, should be held for at least 2 seconds. The least resistant should stay under the point where the frame trace reports a long stun. The forged-data rules tests should enforce this for every type.

The forged Freeze row (spell 46) sets Duration to 200, SpellStrength 50, Damage 10 and Data1 40, with DoMRCheck on. The hold is Duration over the creature's MagicResist, so 200 leaves almost nothing once it is divided. I am raising the value in the data, to 4000, rather than changing the formula. The division is the game's rule, and the magic resistance check is meant to shorten the hold on resistant creatures, not remove it. Handling Freeze differently in code would break that rule for one spell. I will update the comment by the value to say what the number is for.

The test goes with the other forged-rules checks and reads both the spell table and the creature table. It loops over creature types 1 to 23, stopping below the first wizard type at 24. It skips the Eye (22), which is never held. For each type it first asserts that MagicResist is above 0, so a zero cannot become a divide in the game. The strongest case is a King, whose resistance is raised 5 per cent for being a Lord and 5 per cent more for being a King. I multiply by 1.05 squared and round, then require that Duration divided by that boosted resistance is at least 40 frames, which is 2 seconds at 20 frames per second. On the unboosted resistance the hold must stay under 300 frames, the tick count past which the frame trace reports a stun. I use integer division, as the game presumably does. SCOPED_TRACE with the display name shows which type fails.

Holds this long will probably outlast several loops of the stun order. The stun and hold handling, the hold colour shown on the creature, and the motion probe's report of long holds all still need a look alongside this change. I will also update the file's header comment to list the new rule.